The SAUCE reader sits inside the viewer, so anything outside the viewer that wants to read or describe SAUCE records has to depend on viewer code. Move it into a shared formats area of its own. The viewer should keep working through it: drawing, status line and blink choice.

Right now this viewer header pulls in "viewer/sauce.h" and uses the unqualified names SauceInfo and Bytes, because they live in namespace viewer. ViewerState keeps a SauceInfo, and DrawLive takes one. Once the reader moves to formats/sauce.h under namespace formats, those names no longer resolve inside viewer. I'll switch the include, qualify SauceInfo as formats::SauceInfo, and add a using-declaration for formats::Bytes. Bytes is a plain byte span used everywhere in the viewer, so qualifying it at every call would only add noise. I'm not putting a using for SauceInfo in the headers, so it stays visible where the format type comes from.

The same edit is needed in the offscreen header and its source, the DrawLive and StatusText code, and the tests. That means SauceStatus, SauceRecord, DrawLength, ReadSauce and DescribeSauce all become formats-qualified. Behaviour shouldn't change, except for the text DescribeSauce gives. The existing blink-choice, print and sauce tests, now calling the formats names, should still pass. The DescribeSauce expectations change too, to spelled-out Flags, Colours, Letters and Aspect lines.